When the audio thread hands a block to the measuring thread, the only per-block context it can pass besides the samples, the count and the offline flag is a single true/false value. We probably need to pass richer per-block information there. Callers that have nothing extra to say should still get exactly today's behaviour, and the existing real-time, offline, reset and starvation guarantees must keep holding.

Today `submit` on the measurement object takes the channel pointers, a sample count, a bool that every test passes as `false`, and the offline flag. A bool can only say one thing. Adding more bools would give a row of unlabelled positional flags at each call site, which is easy to get wrong on the audio thread. So I want the third parameter to be a small default-constructible aggregate. Writing `{}` then means "nothing special", like `false` does now, and later fields can be set by name. The default state has to be identical to the old `false` path, or these tests change meaning without anyone noticing.

The tests only need their call sites updated, from `false` to `{}`. They should go on pinning the same behaviour. Real-time and inline submissions of the 480-sample tone are measured. After `requestReset` followed by zero- and one-sample offline submits, `published().a.shortTerm` is not finite. Two hundred 512-sample real-time submits to a starved thread set `published().dropped` and do not block. The zero-length submit is the edge case to watch, since the defaulted context must not change how an empty block is handled. The real caller in the audio processor, and any other caller of `submit`, still need a look so they move to the new parameter too.